When the settings file next to the program is a symbolic link, for example one pointing into a synced folder, saving the settings breaks the link. The save writes a new file in place of the old one, so the link is replaced by a plain file and the real target is never updated. Users who keep their settings elsewhere through a link lose that setup on the first save. Saves should update the file the link points to and leave the link itself in place. When no settings file exists yet, behaviour should stay as it is.

Right now RunMainWindow passes SettingsFilePath(ProgramPath()) to TMorvaneMain as it is. The saving code replaces the file at that path with a new one. When the path is a symbolic link, that swap puts a regular file where the link was. The fix is to work out, once at start-up, which file the path really leads to, and hand that path to the main object. Every later read and save then goes to the target.

The obvious choice would be std::filesystem::canonical or read_symlink, but the C++ library in the Windows build cannot follow links, so I ask the system instead. I open the path with CreateFileW, using zero access, all share modes, and FILE_FLAG_BACKUP_SEMANTICS, then call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. I start with a MAX_PATH buffer, and if the returned length doesn't fit I grow it and ask again. If the length is zero or still too large, I fall back to the name as given. If the open fails, usually because there is no settings file yet, I also keep the name as given, so a first save creates a normal file exactly as it does today. The result comes back with a "\\?\" prefix. I strip it for local drives so paths in messages stay readable, but keep the "\\?\UNC\" form, since cutting only four characters from that would not leave a valid share path.

The path is resolved only once. A link created after start-up won't be followed until the next run, and I accept that. A test should check three things: a save through a linked settings file leaves the link in place and changes the target, a missing file keeps its plain name, and a plain file resolves to itself.